Opening a document whose path is a FIFO or some other non-regular file can block waiting for a writer. A huge file gets read whole into memory before anything checks its size. Opening such a path should fail at once with a clear reason, not hang or exhaust memory.

Today Package::read checks QFileInfo(path).isFile(), opens a QFile, and calls readAll(). The check runs on the path before the open, so it does not describe what the open actually gets. If the path names a FIFO, the open or the read probably waits for a writer. readAll() also has no upper bound, even though fromBytes will later refuse anything past its own limits.

The shell's text loader has the same problem. I want one shared routine in EscrituraSegura, LeerFicheroRegular, for both places. It reads only regular files, refuses a FIFO with ENODEV, and caps the size, returning EFBIG and leaving the bytes empty. Here the cap is MaxUnpackedBytes, so a file larger than anything fromBytes would accept is never loaded. I keep the FileNotFound check first, so its error code does not change. Any other errno becomes BadDocument, and MotivoError adds the reason to the message. The EscrituraSegura tests should cover a FIFO being refused without blocking, and a file one byte over the cap versus exactly at it.